Code that reads decimal (BCD) field values has no shared way to turn a BCD into a 64-bit integer with its scale, into plain dot-separated text, or into a double. Hand-written conversions risk silently wrapping when a value has too many digits. We want these conversions in the standard helpers: refuse values that do not fit 64 bits instead of wrapping, handle the full signed range, and treat empty or special BCDs as zero. We also want helpers for a random integer in a half-open range and a string of random decimal digits. All of this should be covered by unit tests.

The helpers already have ScaledInt64ToStr, which turns an Int64 and a scale into decimal text. It splits the sign off, pads the fraction, and strips trailing zeros and a dangling separator. A BCD to text conversion needs exactly that formatting, but it starts from a digit string, not an Int64. A BCD can carry more digits than fit 64 bits, so going through Int64 would lose the ability to print long values. I am moving the formatting into a digit-string helper, ScaledDigitsToStr, which also drops leading zeros of the whole part. ScaledInt64ToStr then becomes a thin wrapper around it, and BcdToStrDot uses the same helper.

For BcdToInt64 the hard part is overflow. Digits are read high nibble first from Fraction. I accumulate them negatively, checking v < (INT64_MIN + d) / 10 before each step. That way "9223372036854775808" with the sign bit set lands exactly on INT64_MIN. For a positive value I negate at the end, refusing INT64_MIN because it has no positive counterpart. On refusal, Value and Scale stay 0 and the function returns false. I chose this over accumulating in unsigned or a wider type because it needs no extra types and states the asymmetric range directly.

The SignSpecialPlaces byte gives the sign in 0x80, a special marker in 0x40, and the places in the low six bits. A zero Precision or the special bit both mean 0 with scale 0, and the text "0". I clamp Precision to 64 digits so a corrupt header cannot read past Fraction. A negative all-zero BCD should print "0", not "-0". The shared formatter handles that by returning "0" as soon as no nonzero digit is found. BcdToExtended just scales the integer result into a double and reports the same success flag. A 30-digit value therefore fails as a number even though it still prints as text.

For randomness I add a thread_local mt19937 seeded from random_device, so callers on different threads do not share state. RandomRange returns Low plus a draw in 0 .. High - Low - 1, and returns Low when High <= Low. RandomDigits returns Count decimal characters. The header has to include FMTBcd.h for TBcd, and the implementation needs <climits> and <random>.

The tests should build BCDs directly from a digit string, a place count and a sign, so each case reads clearly. Cases that must be covered: a plain scaled value and its negative, and leading and trailing zeros collapsing ("000150" with 2 places gives "1.5"). Also a value smaller than one ("0.005"), negative zero, INT64_MAX, and INT64_MIN. Two cases must be refused: the positive value one past INT64_MAX, and a 30-digit value that still renders as text. Finally, the empty and special BCDs. Each case checks the return flag, the value, the scale, the text and the double. For random, the tests check that lengths and characters are right for a few counts, including zero. They check that RandomRange(5, 8) stays in [5, 8) and hits every value over 300 draws, and that an empty range returns Low.